A log can hold about a million record lines, and the map that ties each line to its sequence number, text hash and numbering journal costs three 64-bit fields per line. That is a lot of resident memory for something kept for the life of the process. Each line should cost noticeably less, with no change in behaviour: sequence numbers and journals still reported the same, the same text form written and read back, and the same matching against the log. Separately, memory taken while replaying a long outbox journal should not stay held for good afterwards.

Today each `Entry` in `LogLineMap` holds a signed 64-bit `seq`, a 64-bit `hash` and a signed 64-bit `journal`, so 24 bytes per line. The journal field is almost always 0 (the open journal) or one of very few older journals, and it is only meaningful when `seq` is non-zero: `Parse` already stores 0 for the journal when `first` is 0, and `AppendLines` and the unmatched branch of `MatchTo` push zeros. Spending a full word per line on a value with very few distinct settings is where the waste is.

I'll bring the entry to 16 bytes. The hash stays as it is, because it must stay wide to tell lines apart. The sequence number goes in the low 48 bits of a single `key` word, and the top 16 bits hold an index into a small per-map table, `journals_`, whose slot 0 is journal 0. A `Seq()` accessor masks with `kSeqMask`, `JournalOf` looks up the table, and a private `Make` builds an entry. `Make` leaves the index at 0 when either `seq` or `journal` is 0. Otherwise it finds the journal in the table, appending it if it is new. A linear `std::find` is fine because the table is expected to stay tiny. A hash map or an ordered map would cost more than the scan it saves. The other option the code suggests is simply narrowing `journal` to a 32-bit field. That still pads to 24 bytes, so packing is the only way down to 16.

Every reader has to go through the accessors. That covers `Seqs`, the run-length grouping in `Text`, the `lose` lambda and matching in `MatchTo`, and `SeqAt`/`RowAt` in the header. `Append` now goes through `Make`. `MatchTo` can copy `key` whole into the matched entry, since the index refers to the same `journals_` table and no translation is needed. `Clear` must also reset `journals_` to the single 0 slot, and `Parse` should call `Clear` rather than emptying `entries_` alone, so old indices do not survive into a freshly parsed map. `Resize` default-constructs entries with key 0, which reads back as seq 0 in journal 0, the same as before.

There are limits to keep in mind. A sequence number must fit in 48 bits, and the mask silently drops anything higher, so I should check that callers never produce such values and that a negative seq is never stored. The index has only 16 bits, so the number of distinct journals in one map has to stay well below that. Nothing in `Make` checks this, so it deserves a look to see whether an assertion belongs there.

Outside this file, `OutboxJournal::Replay` reads a long journal through buffers that the allocator keeps afterwards. After replay, when `consumed` exceeds 1 << 24, I'll call `malloc_trim(0)` and include `<malloc.h>`. That is glibc-specific, which probably matters for portability.

Tests should check round trips. `Text` followed by `Parse` should give the same `Seqs()` and `RowAt` results for runs that mix journal 0, several older journals and seq-0 lines. A `Clear` followed by `Parse` should not reuse stale journal slots. `MatchTo` should report lost lines with the right journal and carry the journal through on kept lines. One more check belongs in the tests: that `sizeof(Entry)` is 16.